The stream-processor test file does not match the project's formatting style. The using-declarations in the probe classes are out of order, and some short initializer lists and constructor calls are wrapped at a narrow column even though they fit on one line. I want the file to match what the project formatter produces, so that a format check passes and later edits show only real changes.

The other files touched with this one show the formatting being brought in line with a wider column limit. The constructor declarations of Base, Raw and Video now take four parameters on the first line and wrap from cJSON* result onward. Short if-statements in the implementation are collapsed onto one line. This test file still carries the older layout. The PacketTimes array in the Video test is broken across two lines, and the RawProbe thumbnail construction pushes its final true argument onto its own line. Both fit within the wider limit. In VideoProbe and RawProbe, the inheriting-constructor using-declarations come before the using-declarations for preparePacket. The formatter sorts using-declarations, which puts preparePacket first.

I'll reorder those declarations and join the two wrapped expressions. Nothing else changes. Swapping using-declarations has no effect on meaning, because inheriting the constructor and exposing preparePacket don't depend on each other. The packet values {10,10,2,true}, {12,12,2,false}, {14,14,1,false} and {15,15,2,false} stay the same, and so do the thumbnail arguments. The tests should still compile and pass with identical expectations. If the formatter reports no further differences for this file, that confirms the change is complete.